When a statement inserts a primary or unique key that another connection's uncommitted insert already holds, the server answers with a key violation rather than a lock conflict. The lock-wait logic therefore gives up at once instead of waiting. The statement should wait for that insert to end: go through if it is rolled back, and fail promptly if it is committed.

Today this file only knows the lock-conflict family of server codes. IsLockConflict walks the error's entries from index 1 and matches the deadlock, lock conflict, update conflict, lock timeout and concurrent-transaction codes, plus the -913 SQLCODE. A duplicate key held by an uncommitted insert comes back as a unique-key or duplicate-key violation with SQLCODE -803. The retry loop sees no lock conflict and rethrows at once. I am adding a sibling predicate, IsKeyViolation, with the same loop and the same starting index. It matches the three key-violation codes and -803. It also gets a declaration beside IsLockConflict in the header.

I am keeping this separate rather than folding the codes into IsLockConflict. A key violation names no holder, and after a commit it is a real, final failure, so the caller has to judge it differently, probably by how fast the answer came. A test should make an uncommitted insert into a keyed table and cover two outcomes. Rolled back, the statement goes through. Committed, the violation is raised well before the bound.